The measure command assembles the capture stack itself: it creates the sample store, the device status and the frame decoder, then wires them together by hand. This duplicates what other commands and tests do. It should take that setup from one shared place, so that a wiring mistake or drift cannot creep in, and its measurement results should stay the same.

Right now measureCommand builds LeadSamples, DeviceStatus and FrameDecoder locally. It sets the Tilde or Colon variant on the decoder and calls samples.setDecoder(&decoder). After reading the exam file it calls samples.rebuildFromHistory() before replaying the measurement. The decode and export commands and the link tests repeat the same wiring, and some of them differ in the extra resets they do. The shared CapturePipeline now owns that trio. So I construct one here, set the variant through capture.decoder(), and take a LeadSamples reference from capture.samples(). That keeps replayMeasurement and the exam reading code untouched.

The rebuild step becomes capture.finishRecording(). I am assuming it does at least what rebuildFromHistory did, and I still need to check that against its definition. Measure never feeds raw bytes and never calls beginRecording, so I also need to check that finishRecording works without a prior begin. A test should run measure on a known file in both frame variants and confirm the amplitudes are the same as before.